The startup picture prefetch currently opens only the five skin tables (Clock, Dial, Hand, Body, Head) in the background. The start then opens the other tables itself, on the critical path. The prefetch should open all ten tables the start uses, in the start's order, so startup waits less.

Today prefetchFacePictures builds its file list from the parts array, which covers only the five skin tables. It opens each table, finds the item named in the settings, and hands its pictures over as it goes. The other five tables (Alarm, Alarm2, Skins, Product, Time) are left for the start to open itself. The constructor already holds the full list of ten names, but only as a local array that names the entries of tables(). I want a single list that both the constructor and the prefetch use, so the names and their order cannot drift apart. The comment on tables() says that order is the order the tables are opened. A static tableNames() next to tables() gives that one list.

The loop then runs over all ten names and looks up the matching part with find_if. Tables that have no part are only opened and handed over. The start probably takes every table before it needs its first picture, so I collect pictures per part while the loop runs and hand them over after the last table. Within each part, the pictures keep the order their fields are listed. The file list must line up index for index with names, because each table is handed over under files[i]. A test should check that all ten files are handed over in order, that a table which fails to open is still handed over as a null entry, and that pictures arrive only after the tables.